The osk command-line tool's export-globals and import-globals handle only the 5S, 6S, 5V and 6V layouts. There is no way to move globals as ZWR text, the format GT.M's mupip extract and load use, and no way to export just one subtree of a global. Also, both exports truncate FILE before the server is read, so a failure midway leaves a broken or empty file in place of a good one. The import always reports the same fixed "done" line however it went.

Wanted: export-globals and import-globals accept --layout zwr. An import without --layout recognises a ZWR file by itself. Exports replace FILE only when they succeed, and the import's closing message reflects the actual result.

Today RunExportRoutines and RunExportGlobals each open a QFile with WriteOnly | Truncate through OpenFile and then stream ExportRoutines or ExportGlobals into it. If the server call throws or the connection drops, FILE has already been emptied and holds only part of the output. I want the file written into a temporary next to the target and renamed over it only when the export returns. QSaveFile does that: open, write, commit. If an exception leaves the write before commit, the temporary is discarded and the old FILE stays as it was. I'll wrap this in a small WriteWholeFile template that takes the writer as a lambda over QIODevice&, returns the TTransferResult, and throws ETransferError if open or commit fails. That matches how the transfer layer already reports errors. The GUI side gets the same helper, plus a Cancelled check that calls cancelWriting. The command line has no cancel path through these callbacks, so here a plain commit is enough.

For ZWR I rely on TGlobalLayout::Zwr and the reader and writer in the transfer core. The command mostly needs the usage strings updated, kExportGlobals and kImportGlobals, and the file's header comment. The layout option parsing presumably maps "zwr" through the same table as the other layouts, which I still need to check. In ZWR it also makes sense to export a subtree such as ^X(1,"a"). The current name loop would either treat that as a plain name for NormalizeGlobalName or reject it. So when the layout is Zwr and the argument contains '(', I pass it through unchanged and let the export validate it when it starts. Wildcards and plain names keep their present handling. Limiting this to ZWR is deliberate, because the 5S/6S/5V/6V layouts have no clear meaning for a subtree root.

On import, an explicit --layout still wins. Without it I call LooksLikeZwrFile on the opened file, and if it matches I switch to Zwr. Otherwise the existing default applies, which the header comment describes as 5V. The detection reads the first lines, so I must seek(0) before ImportGlobals, or the import would silently skip its header. Whether LooksLikeZwrFile restores the position itself is unclear. Seeking unconditionally costs nothing.

The import's final message should come from the result rather than the fixed "Global's import done." text. GlobalImportDoneMessage(r) presumably states how many nodes were set and anything the import skipped. Both the CLI and the dialog use it so the wording stays the same everywhere. I'll also scope TProgressLine in a block that ends before the summary lines are printed. That way the progress line on stderr is finished, probably cleared, before "Imported N node(s)." and the done message go out, instead of interleaving with them.

The failure case matters too. The transfer layer now appends "N node(s) were set before the import stopped." to import errors, and the CLI just lets that exception propagate to the common handler.

Tests should pin down several things. A ZWR export of a few globals and of a subtree should load with mupip load, and mupip's own extract should import without --layout. Import should still default to the old layout on non-ZWR files, and an explicit --layout should override detection. For export, pre-create FILE with known content, make the export fail (for example an unknown subtree or a killed connection), and check that FILE is byte-for-byte unchanged with no temporary left behind. The import error text should carry the count of nodes set before the stop, which the transfer tests already check at the library level.